A message handler's dispatch slot is not bounded by the table of the target instance's class. The handler only checks that its view offset lies inside the member count, so a large or negative slot, or an offset that is not a real view, can run a function from another class. Handlers should accept exactly what a direct call accepts.

Right now RunHandler reads the dispatch word at Members()[viewOffset + 1], adds entry.slot, and asks GetDispatchEntry for that index. That only refuses index zero or an index past the whole machine-wide table. The tables of all classes sit side by side, so a slot past this class's entries lands in whatever class was linked next. A negative slot cast to unsigned wraps the same way. Also, any viewOffset inside the member count is accepted even when that cell is not a view's dispatch word. CallFunction has the same holes except a negative slot, which it already refuses, and I'm closing them there too. Each entry gets an end bound, and GetSlotEntry compares against the end of the first entry.

Inside the handler I'll mirror the CallFunction rule. Offset 0 counts as a view, and any other offset must pass FindAncestorAt. The slot must not be negative. The lookup then goes through GetSlotEntry, which also covers a dispatch word of 0, since entry 0 is created in the class constructor and has end 0. Tests should send a handler whose slot is just past its class's table, one with a negative slot, and one with a non-view offset, and check that none of them runs.